The stock detail (trend) screen gives up when the quote server answers its requests with errors, or stops answering for a while. The page stays on stale or empty figures and does not recover when the server comes back, unless the user leaves and reopens it. It should ask again by itself until every part of the page's request is answered, and keep showing what it had in the meantime. The title should also name the security, by its code and its name, before any answer has arrived. The watchlist screen needs the same recovery.

Today a page request on the trend controller draws each part's code with a plain next-code helper and sends the packets once. handleReply then routes each answer to handleTrend, handleKLine, handleTicks and the other handlers. Those handlers return nothing, so the controller cannot tell an answer that decoded and was shown from one that did not. An error reply, or no reply at all, leaves nothing that would ever ask again. The title is filled only from stockNameStr, so before an answer arrives it can read "--".

I want one object that owns the page's current request. It records which codes belong to the current round, asks the page again after an error or a time-out, and reports whether the shown page holds the answer to its latest request. The watchlist controller needs exactly the same behaviour, so a shared renewing request type is better than a per-slot timer written into each controller. The trend controller gets a pageRequest_ member. It also gets a beginRound helper that installs the "ask again" callback and starts a round, and a partCode(slot) that draws each part's code through that object, so that every part of a multi-part request is tracked. The callback is wrapped with ui::WhileAlive so that a renewal firing after the controller is gone does nothing.

Answers go through renewalFailed(code) and renewalAnswered(code, shown). To know the value of shown, handleTrend, handleKLine and handleTicks must return false when the answer does not decode. An undecodable answer should not count as holding the answer. Pushes should probably not count as answers either, as on the watchlist side, where only a non-push reply marks the request answered.

There are several edge cases. Renewal must stop in viewWillDisappear, otherwise a hidden screen keeps asking. The F10 page loads its own address, so switching to it stops renewal, and nothing of another page is asked over it. Error answers must leave the shown figures in place. In initNav the title falls back to the cached quote's name and to StockCode when the list gave none. The moved helpers (NextCode, WireList, the page titles) go into a shared detail header so the request code can use them. I expose holdsCurrentAnswer() and pageRequest() for tests.

A test should open the trend page while the quote role replies with errors. It should check that the code label already reads the code, and that the page comes to hold the current answer within a bounded time after at least one renewal. It should also check that the name label matches the cached quote's name. A second phase should stall the server and check that the page asks again after the time-out and recovers once the server answers.